Right now, whenever the shared file's list version differs from the one this copy last read, every pending edit is thrown away, even a one-field phone-number fix. Other list changes, such as a person added at the end, then cost people their work for no reason. Edits should survive a new list version when the person they target is in the same slot in both versions. Any other edit should still be dropped as a list change. Restoring must still drop everything.

In mergeBoards, takeFile is true when rules.restoring is set or when file.header.VerID differs from mine.OldVerID. Any pending edit that reaches that branch with a valid slot is then dropped with DropReason::ListChanged, without looking at the slot at all. That is too blunt. A new list version does not have to move anyone. The real danger is that slot n now holds someone else. So I keep restoring as the only blanket drop, and for a list change I let the normal record::fitOf check run against the merged slot. When the edit Applies but the version changed, I also require that mine.slot(p.slot).Name equals p.edit.name. fitOf already checks the file's side, and this checks the old side, so the person has to stand in that slot in both versions.

When fitOf says Gone during a list change, I report ListChanged instead of Gone, because the list change is the real cause. Locked keeps its own reason. The header comment describing these drop rules needs to match the new behaviour.

Tests should cover these cases. An edit on an unmoved slot is kept and marked changed after the version bumps. An edit whose slot now holds another name is dropped as ListChanged, and so is one whose old slot named someone else. A Gone edit with no version change still reports Gone, and restoring drops every edit.